The dev host's `plugins.load <Name>` console command always looks for `<Name>.so` under `ArkApi/Plugins/<Name>`. On a platform whose shared libraries use a different suffix, such as Windows, it can never find the plugin. The command should locate the library the way the platform names it.

Today `LoadPlugin` checks the name with `IsPluginName` and then builds the library path as server_dir / "ArkApi" / "Plugins" / name / (name + ".so"). The ".so" is hard-coded, so the command only works where shared objects have that ending. The rest of the dev host is moving off POSIX-only calls. Host loading now goes through `OpenLibrary`, `FindExport` and `CloseLibrary`, and the server's default plugin path is built from `kLibrarySuffix` in devhost/dynamic_library.h. This command should use that same constant instead of carrying its own literal.

So I include that header and append `kLibrarySuffix` in place of ".so". I keep the name validation and the exception handling around `host.LoadPlugin` as they are. Because `name` has already passed `IsPluginName`, the suffix is the only part that changes.

A test should load a plugin by name through this command and check that the path it resolves ends in the platform suffix, matching the file that `Install` places in the plugin folder.